A process's executable path can contain bytes that are not valid UTF-8. When such a path ends up in the process snapshot, the snapshot's JSON is no longer valid. Every process path must become valid UTF-8 before it reaches the snapshot, so that one oddly named binary cannot break serialization.

In readAll, each process path is currently the result of root.readLink on the exe link, assigned straight into reading.process.path. A symlink target on Linux is an arbitrary byte sequence, so invalid UTF-8 goes directly into a field that is later written into the snapshot's JSON. The name is already produced by a helper, processName, but the path gets no handling at all. The project already has fromCBuffer, which takes a span of chars. I plan to pass the link's bytes through it instead of writing a second sanitizer. I am assuming it makes the bytes valid UTF-8, and I still need to check that against how processName cleans names. Because readLink returns something optional, the conversion goes inside an if. When the link cannot be read, path keeps its default, which should match what an empty optional gave before. I also need to confirm that path's type fits what fromCBuffer returns.

A test should fake an exe link whose target contains invalid UTF-8 bytes. It should check that the recorded path is valid UTF-8 and that the whole snapshot encodes to JSON that parses. It should also check that a plain ASCII path comes through unchanged and that an unreadable link still leaves the path empty.